Every load of a folder into a simple library store gives each asset a fresh random uuid. Anything cached by asset identifier, such as the duplicate search's hashes, is lost on the next run even when no files have changed. Identifiers should stay the same between runs while the files are unchanged, so cached work is found again.

Today the `KLSimpleAsset::make` overload that takes a store and a URL always calls `freshUuid()`. The store load that uses it therefore has no way to choose an asset's identifier. I want the loader to compute a name-based uuid from each file's absolute path, size and modification time, and to derive the library's identifier from the given paths. That means the file-based maker has to accept an identifier from its caller. I'm adding a trailing `std::optional<QString>` that defaults to `std::nullopt`, so existing callers still get a fresh uuid and none of them needs to change. Another option would be to reassign the uuid after construction, but the resource is created with `asset->uuid()` right away, so the identifier has to be known before `make(store, uuid)` runs.

The header comment has to say that the uuid is either the one given or a fresh one. The caller decides the format. The loader upper-cases its identifiers to match the fresh ones, so the maker does not need to normalise anything. A test should check that loading the same unchanged files twice gives the same asset uuids, and that touching one file gives that file a new asset.